When paths are removed but none of the multiply-selected items is among them, views tied to the multiple selection are not refreshed. Their totals, staged state and inspector can go stale. Every real removal should make them look again, but an empty removal should stay silent.

Right now `NavigationModel::forget` copies `multiSelection_`, erases the instances whose path `isGone` reports, and always hands the result to `setMultiSelection`. Observers of the multiple selection still hear nothing when nothing was erased, so `setMultiSelection` probably emits only when the list actually differs. Yet what those observers show beside the selection, such as totals, the staged state and the inspector, can depend on paths that did go. I would rather not make `setMultiSelection` emit unconditionally, because its other callers rely on that behaviour. Emitting after it regardless would also signal twice when items were dropped. So I use the count that `std::erase_if` returns: if any were erased, go through `setMultiSelection` as before. Otherwise emit `multiSelectionChanged` directly, with the selection untouched.

A test should set a selection and count the signal across three removals. The first removes nothing and expects no signal, which relies on `handleRemovedPaths` skipping `forget` for an empty list. I still need to confirm that. The second removes an unrelated sibling path and expects one signal with the selection unchanged. The third removes a parent and expects one more signal with only the surviving item left.